The picture benchmarks repeat the same setup code. The memcpy baseline for a 24-bit picture and the make-then-remove temporary folder are each written out in more than one benchmark. One shared copy is wanted, so that every figure measures the baseline and handles scratch files the same way.

In this benchmark, BM_Memcpy24_4000x3000 sizes its buffers itself with Surface::rowBytes for Rgb24, which pads rows to 4 bytes, times H. It fills one buffer with 0x5A and zeroes the other, then times a memcpy guarded by DoNotOptimize and ClobberMemory. The JPEG round-trip and batch benchmarks each do the mkdtemp dance under temp_directory_path and remove_all in a destructor. Because the copies are separate, they can drift apart. I am pulling both into a shared bench helper: a function that takes the State plus W and H, and a non-copyable folder class whose operator/ returns a string path.

Here the body becomes a single call, and the cstring and memory includes go away. One thing a check needs to confirm is that the reported timing stays comparable. The byte count, the fill pattern and the pre-touching of both buffers must stay exactly as they are now.